Across the test suites, every call to a shared test helper is spelled with its full `testing_support::` prefix. That covers `runInChild`, `readFile`, `makeDeepTree`, `makeSparseFile`, `patternedBytes`, `optionsFor`, `allKernelChoices`, `refuseSystemCalls` and `ChildLimits`. Other helpers such as `writeFile` are already called bare. The mix is noisy, and it pushes calls like `runInChild(..., {.unprivileged = true})` onto extra lines. The tests should call these helpers by their plain names, consistently, with the same behaviour and results as now.

In the verify tests, `runInChild` and `readFile` are always written with `testing_support::`. `writeFile` sits in the same bodies and is written bare. The other suites do the same with `makeDeepTree`, `optionsFor`, `refuseSystemCalls` and the `ChildLimits` type. Because of the prefix, several calls wrap across lines. `failureAsNobody` and the io_uring comparison in the generate-list tests are two examples. The inconsistency suggests these names could already be reachable without the prefix, or could easily be made so. The cleanest outcome is one way of referring to every shared helper.

I could add a `using` declaration per helper in each test file, but that is repetitive and easy to let drift. It seems better for the names to arrive wherever the test files already get `writeFile` and `TempFolder`. That is probably a using-directive or a shared namespace in the common test header, and it still needs a look. In each file I drop the qualifier and let the shorter calls fit on one line. The clang-format style will rejoin some of them. The long `failureOf` expectation in the report-file tests collapses to one line in the same pass.

I have to watch for ambiguity. A bare `readFile` or `runInChild` must not collide with a project function of the same name, for instance something in `listgen`. It must also not collide with a local helper in an anonymous namespace, or overload resolution could silently pick another function. `optionsFor` and `allKernelChoices` inside the parameterised MD5 suite need the same check. No test should change meaning. A successful build and an unchanged pass or fail for every test are what matter. A new test is not needed, because the behaviour stays the same.